When the desktop uses a dark theme, such as GTK's Adwaita-dark, Qt hands our windows a dark application palette. Several texts then come out light grey or white on the fixed light grounds the game paints, like the grey room and the cheat field, and they become hard or impossible to read. The existing contrast checks compare palette entries, so they pass anyway. Every text in every window should read at 4.5:1 or better against what is actually painted behind it, on both light and dark desktops, and a test should keep it that way.

The room's ground is set by changing only the Window role of its palette to the inactive-border grey (212, 208, 200). Every other role, including WindowText, Text and ButtonText, is still inherited from the application palette. On a light desktop that inheritance gives dark text and looks fine. On Adwaita-dark, WindowText becomes a near-white (0xee, 0xee, 0xec), which sits on a light grey. The cheat field has a similar problem: its style sheet sets only the background to the same grey, so its text takes the dark theme's white. The existing tests compare a label's foreground with the palette's ground (GroundOf). Those two palette colours agree with each other even when the screen shows something else, so this problem never shows up.

The fix is to give fixed grounds a complete palette. I plan a FixGround helper that builds a QPalette from the single ground colour, so every role is derived to suit it, with dark text on the light grey. The room then calls it instead of patching one role. The cheat field's style sheet also gets an explicit black colour. I could pin colours widget by widget, but that would miss whatever I forget. Deriving the whole palette from the ground covers every child that inherits from the room. Other windows may have the same single-role pattern, and each one still needs a look once the test points at it.

The test has to measure what is actually painted, not what the palette claims. For each visible, enabled widget that shows text, it reads the text from a QLabel, QLineEdit, QAbstractButton or the StatusLine's SimpleText. It then grabs the widget's visible region from its window and takes the dominant colour as the ground. Pixels are bucketed by their top four bits per channel, so close shades of a gradient count as one. The result is the average of the largest bucket. When the widget is bigger than 8 pixels each way, I shrink the rectangle by 3 pixels on every side so the frame does not win the count. Using visibleRegion keeps siblings drawn on top out of the picture. I read the foreground colour only after the grab, because painting polishes the palette and style sheets can change it.

Disabled controls are exempt, as they are from the contrast rule. Empty or whitespace-only texts, hidden widgets and zero-sized widgets are skipped. The test is parameterised on light versus dark. SetUp saves the application palette and installs an Adwaita-like dark palette when the parameter is true, and TearDown restores the saved palette so other tests are not affected.

The walk needs to reach every window in states where text actually shows. That means the room with a status message and the cheat field visible, rock-scissors-paper, and the countdown. It also covers a won Master Mind, Memory Planets after starting a game, the difficulty chooser and a hard game of Shoot the Saucers, the name dialog, the about box, and the help window opened on a help file. Advancing the simulated clock before moving on lets the countdown finish.

A check that silently skips everything would prove nothing. So the test counts the widgets it checks and expects more than 30. Each failure message names the state, the text, the foreground colour and the measured ground, so a regression points straight at the widget to fix.